When the instance lock in the save folder cannot be taken, the log's reason comes from whatever `errno` holds by then, so it can be wrong. The lock is also opened through a link, FIFO or device sitting at its path. I want the lock opened under the same rules as other files in the folder, and the real failure reason reported.

Today `SingleInstance::acquire` opens `m_path` directly with `O_RDWR | O_CREAT | O_CLOEXEC`. It does not pass `O_NOFOLLOW` and never checks what kind of file it got. The caller, `takeInstanceLock`, prints `std::strerror(errno)` on `Result::Failed`. When `flock` fails, `acquire` saves `errno` and then calls `::close`, so the caller's `errno` is probably not the cause, and it may be nothing useful at all.

I'll switch the open to the shared folder-file helper in lock mode, the one the store, the log redirect and `FileOutputStream` are moving to. That way a link or other odd entry is refused with a reason, and close-on-exec still holds, so a launched browser cannot keep the lock. I'll keep the reason in a member, `m_failure`, and clear it at the start of each attempt. It gets the helper's `why()`, or the `strerror` text for a non-`EWOULDBLOCK` `flock` error. `EWOULDBLOCK` still means `AlreadyRunning` and sets no failure text.

The header needs the member and a `failure()` accessor, and this file may need `<cstring>`. Tests should cover three cases: a symlink at the lock path gives `Failed` with a non-empty reason; a second acquirer gives `AlreadyRunning` with an empty failure; and a retry after a failure clears the old text.